When a Buffered read runs on a microwave system L text-protocol unit, the unit keeps repeating its reply until "QU". The link meets those repeats before and inside another telegram's answer and does not list them as reads. System R already handles this. The L family should handle it the same way, through one shared path for both families.

Today KRProtocol keeps the repeating-read state to itself in several members. One flag, repeating_, is set once the Buffered or Enhanced read starts. lastData_ holds the last data answer of a data read and of a fixcode read. answerIsARead_ records whether the outgoing telegram is a read. BuildTelegram clears repeating_ and overdue_ on the Quit letters, Poll notes fixcode data, and ReadFrame claims a frame unless it is met in an answer and does not echo the last data. The logic is nothing specific to system R: it is how the shared "#" CR wire behaves. So instead of copying it into the L protocol, I move it into a HashCrRepeatingRead next to HashCrReplies and have both families hold one.

For KR, ReadRunning becomes repeatingRead_.Running() || overdue_. BuildTelegram still clears overdue_ when "QU" goes out, because TelegramGoingOut reports that. Poll calls Note, ReadFrame delegates to Claim with listFrame, and ReadData calls Start. Behaviour should stay identical. One detail: the shared check matches "QU" on the command prefix rather than on cmd_.Quit, so the two need to agree. The L family needs ReadRunning, ReadFrame and a showReading helper. Tests should pin three things. Frames before a telegram are claimed. Frames in an answer are claimed only when they echo the last data, and never when the telegram reads itself. "QU" stops the read. The simulator's repeat interval becomes settable so Buffered repeats can be driven in tests.